When saving the workbook fails because the file cannot be written, the message shows only the path in a generic error box. It gives no reason, such as a full disk or missing permission. Every other file in the program names the file and the cause. The workbook save should report that failure the same way.

Right now `Falla` logs the failure and, with bMsg, sets `Err` and calls `MsgErrorVB` with only the native path. This happens for every error number, so a failed write gives the user no reason. The causes passed in are also thin. When the temporary file will not open, the reason is the text "No se puede escribir en la carpeta:" plus `t.errorString()`. When `workbook_close` fails, the reason is only `lxw_strerror(e)`. I'll route `kErrArchivo` to `AvisaArchivoNoGrabado(ruta, d)`, which is probably the helper other files already use. Other errors such as `kErrFormato` keep the plain box. I'll also lower-case the reason strings, since they are probably embedded mid-sentence now.

To get a real cause, I save `errno` right after `t.open()` fails, before `sheets_.clear()` can overwrite it. For the close, I zero `errno` before `workbook_close` and ask `CausaFallaEscritura` for the cause before removing `tmp`. Deleting the partial file frees its space, so checking a full disk afterward would find room and hide the cause. If no cause is found, I fall back to the library or Qt text. Tests should pin down that a full or read-only folder gives the cause, that the earlier file stays, and that the header comment is updated to match.